PPMd compression can only run one job at a time in the whole process. There is a single shared model, so while one file is being packed any other PPMd run is refused as busy. A pack build that wants to compress files on several workers at once cannot use PPMd in parallel. Each worker needs its own independent PPMd model: it starts, runs, and keeps or frees its memory on its own, and its completed flag is its own. Existing callers of the current process-wide PPMd functions must keep working exactly as they do today.

Today all PPMd state lives in a function-local static `PpmdState` inside an anonymous namespace. It holds the model, profile, order and the started, busy and completed flags. `RunGuard`, `check_ready` and `decode_run` take that struct. The public functions `ppmd_start_model`, `ppmd_encode`, `ppmd_decode`, `ppmd_decode_to_end_marker` and `ppmd_completed` all fetch it through `state()`. The `busy` flag stops a second run from starting while one is going, by returning `ERR_FAILED`. It is a plain bool, though, so two threads touching it would race as well as block each other.

The cause is that the state is a singleton. I want to turn it into an object callers can own: a coder class whose members are exactly those fields. `start_model`, `encode`, `decode`, `decode_to_end_marker` and `completed` become methods, with `check_ready` and `decode_run` as private helpers. A process-wide instance returned by an accessor keeps the free functions as thin forwarders, so nothing that calls them changes behaviour. I hold the model through a `unique_ptr` so the header only needs a forward declaration of `ppmd::Model`. That means the constructor and destructor must be defined in this file, where `Model` is complete.

I considered two other ways. Making the static `thread_local` hides ownership, ties model memory to thread lifetime, and gives callers no say over which model they use. Putting a mutex around the shared model just serialises the workers, which defeats the point. An explicit coder object passed to the codec layer is simpler to reason about. It lets `compress_method_encode` and `compress_method_decode` gain overloads that take a coder, while the old signatures forward to the process coder.

The run guard needs to reach private members, so the class declares it a friend. That friend declaration names a class in the enclosing namespace. The guard therefore has to move out of the anonymous namespace, and I rename it to avoid a bland name at file scope. `constants`, `OutputBuffer` and `bad_stream` can stay file-local. The guard's behaviour stays the same per coder. It sets busy and completed and starts the model on entry. On exit it clears busy and started, and releases the model if its memory exceeds `kKeptMemory`. The cancel paths still clear `completed_`. The encoder still writes the end symbol only for the published profile, and `decode_to_end_marker` still rejects other profiles with `ERR_BAD_PARAMETER`.

Some edges remain. `ppmd_completed` reports only the process coder, so a worker must ask its own coder. Errors still go through `set_last_error`, `fail` and `trace_error`. Whether the last error is per thread needs a look before workers rely on it. Each coder keeps up to `kKeptMemory` between runs, so several workers hold several models' worth of memory. The header comment, the include of `<memory>`, and `ppmd_run` in the codec layer all have to follow; that function should take the coder explicitly.

Tests should pin down several things. Two coders are independent: starting one leaves the other unstarted, so its encode fails with `ERR_BAD_PARAMETER`. A run in progress on one does not make the other report `ERR_FAILED`. An encode and decode round trip works on a private coder for both profiles. A cancelled run clears completed only on that coder. The free functions still behave as before through the process coder. Finally, a model larger than `kKeptMemory` is released after a run on its own coder.